Reading the global gains for the frame viewer, and recording a viewer row, both rely on scratch values kept on the shared program state. These are the scan position, the CRC flag and the four last-read gain bytes. The analysed file carries this per-frame working state, and it gets copied from the analysis thread into the live state for no purpose. I want the viewer row recording to take the frame position and CRC flag from its caller, and I want the gain values carried from row to row by the caller rather than stored on the program state. That makes the state describe the file, not a scan in progress.

Right now ReadGlobalGains takes a mutable ProgramState and a position p. It offsets past the header by 4 bytes, or 6 when st.CrcProtected is set, and writes st.Gain11, Gain21, Gain12 and Gain22 straight into the state. RecordViewerRow reads p from st.ScanPos, calls that, and then copies the four state gains into the viewer tables. So recording a row depends on ScanPos having been set beforehand by whoever walks the frames. It also leaves the gains on the state, where AdoptAnalysedFile has to copy them across with the viewer rows. That coupling is why the FrameScan base and the Gain fields exist on AnalysedFile at all.

My plan is to pass p and crc explicitly and hand in a small FrameGains struct by reference. ReadGlobalGains can then take a const ProgramState. One alternative is returning gains by value, but that loses an existing behaviour. Gains whose bytes fall outside the file keep their previous values, and in mono gain21 and gain22 are never written. A by-reference struct that the caller keeps across rows preserves exactly that carry-over, and the header comment should say so. The mono path still only sets gain11 and gain12. The bounds checks stay unchanged: s + 29 for stereo, s + 14 for mono, and s < 0 returns early. FrameGains zero-initialises its members, which is probably what the removed state fields started at as well, so the first rows should look the same. Inside RecordViewerRow I'll rename the local array to values so it doesn't clash with the gains parameter.

Outside this file, CrcProtected moves into StreamFacts because it is a fact about the stream. FrameScan and the four Gain fields are dropped from the state, and AdoptAnalysedFile stops copying them. AudioStart becomes an argument to FindFirstFrame. The frame loop that calls RecordViewerRow still needs a look so that it owns one FrameGains for the whole scan, passes each frame's position, and passes the CRC flag. That is probably st.CrcProtected, though it may be a per-frame header bit.

A test should record rows for a stereo and a mono stream, with and without CRC, and check the viewer gain tables against known bytes. It should include a frame whose side information runs past the end of the buffer and confirm the previous row's gains repeat. It should also confirm that mono rows keep gain21 and gain22 at their carried values.